The DateDelta model test checks the instant just before the end of the 64-bit time range only through a special case: one count (1), zone 0 and a few fixed parts. Every other instant runs through all the counts, zones, periods, alignments and weekdays. That edge deserves the same full sweep, because near the top of the range is where overflow in the date arithmetic would show.

Right now FollowsTheModel loops each instant in its list over ten counts between INT32_MIN and INT32_MAX, both zones, the periods from 0 to 6, the alignments and nine weekdays, and passes each case to check_date_delta, which aborts on any disagreement with the model. INT64_MAX - 10 is not in that list. It gets its own trailing loop over periods 2 to 5 only, with count 1, weekday fields 6 and 0, zone 0 and alignments 2 and 3. So no test asks what happens at that instant with a large or negative count, with zone 1, or with the other periods.

Instead of widening the special loop, I'll put INT64_MAX - 10 in the main list of instants and drop the separate loop, so it gets every combination the others get. One cost: the main loop passes the same value for both weekday fields and for both alignments, so the mixed combination (6 and 0, 2 and 3) from the old loop no longer runs. I accept that. The bigger risk is that counts like INT32_MAX, or 240 at a long period, push the result past the end of time. The harness has to report that the same way as the model does, or the test will abort, so I need to check how the fuzz harness handles overflow before I rely on this. I'll also trim the comment above the test, which listed the cases, since the list itself now says it.